The code-table part of the CMI download repeats the same shape five times: cost centers, departments, jobs, pay codes and supervisors. Each has a static table declared inside the step function, and each has its own hand-written lambda that loads a list and copies one field out of every item. The description of a table and the way its entries are read live in two separate places. Adding or changing a table means editing both places and copying the cancellation check. I want each table to be described once, completely, with the same download order and cancel behaviour as now.

Today DownloadSteps declares five function-local static TCodeTable objects. Each holds the validation number ("03", "02", "01", "04", "31"), the width index, a padding flag, the heading, the unsupported-name text and the plural text. After those come five near-identical if statements. Each one passes DownloadCodes a lambda that builds the matching list (TCostCenterList, TDepartmentList, TJobClassList, TPayCodeList, TSupervisorList), calls Load, and pushes one string per item. Four of the five statements also return false when dialog_.Cancelled() is true after a successful download. The supervisors statement does not check it. DownloadCodes logs the heading, looks up the width, gives up when it is -1, and only then calls load().

What is wrong is the split. A table's loader is an argument at the call site, not part of the table, so the table never fully describes itself. The five loaders differ only in the list type and the field they read. I will add a std::function returning std::vector<std::string> to TCodeTable as a load member. A small template, ListTexts, takes the list type and a field-reading callable and returns that function. The tables then move out of the function into an anonymous namespace as kCostCenters and the others, each built with its own ListTexts call. DownloadCodes loses its second parameter and calls table.load(). That keeps the load happening after the width check, so an unsupported table still loads nothing.

I could have kept the lambda parameter and only folded the call sites into a loop over pairs. That still leaves the table and its loader apart, and the loop would have to carry the loader too. A virtual interface per table would also work, but it is heavier than one function member on an aggregate. The anonymous-namespace tables need to name TCodeTable from outside the class. So the forward declaration in the header moves from private to public, and the header drops <functional> while this file includes it. Whether anything else includes the header and relies on that include still needs a look.

The call site becomes an array of pairs of a checked flag and a table reference, kept in the present order: cost centers, departments, jobs, pay codes, supervisors. The loop skips unchecked tables and returns false when DownloadCodes fails. It checks cancellation after every table except the supervisors. I spot that one by address against kSupervisors rather than adding a flag to the table, since nothing else needs the distinction.

On edge cases, the supervisors' table keeps padding false, and a comment notes that badges go as held. The pay code loader still reads KeyPayCodeText(), and the supervisors' loader reads Badge() through TEmployee, since the list items seem to be employees. The loop in ListTexts dereferences the items just as the old `item->` did. Moving the tables from function statics to namespace constants changes when they are initialised. That is only fine as long as the vt width constants are usable at that point, which they should be if they are enumerators.

A test should check that, with all boxes checked, the five 9D commands go out in the same order with the same entries as before. It should check that cancelling after any table but the supervisors stops before time sync, while cancelling during the supervisors' table does not. It should also check that a table whose width is -1 logs the "VALIDATION NOT SUPPORTED BY" message and never loads its list.